When the analysis window advances one frame, the per-frame rows of kept peaks (their bins, relative areas and absolute areas) are probably still moved slot by slot. The match-pitch rows already avoid this by living in a ring that turns with the window. The peak rows should work the same way, so a window step no longer copies them. Every reader and writer must still see the same values for a given slot, and detection output must not change.

Right now GetMax, MatchPitch, SearchHarmo, GetHarmoArea and ConnectHarmo4Full all index AllMax, AllMaxArea and AllMaxAbsArea directly by slot, so slot and storage row are the same thing. AllMatchPitch and CanMatchPitch already map a slot to a ring row through matchRowOfSlot0. I want the three peak arrays on that same ring. They share the window length, so one offset can serve all five. I'll rename matchRowOfSlot0 to rowOfSlot0 and add RingRow(slot), which adds the offset and subtracts kWindowFrames once when it runs past the end. A single subtraction is enough because slots run 0 to 29. PeakBins, PeakAreas and PeakAbsAreas then return the ring row of each array.

I won't add a second offset for the peak rows. Two rings could drift apart, and the other per-slot arrays already move with the window. MaxNum, FrameState and the Harmo* rows stay indexed by slot, so only the three peak arrays change layout. In GetMax's keep loop and in ConnectHarmo4Full I'll fetch the row pointers once, instead of working out the ring row for every peak. The "analysed" mark in AllMax's first entry has to be written through PeakBins too, or GetMax would mark the wrong row.

Other code needs a look too. Wherever the window shift copies these rows, the copy has to go, because the turning offset replaces it. ClearSlot and ReInit probably still touch these rows by slot, so they need to go through the ring as well. The test peer accessors and its MatchPitch seeding should go through the new accessors. A test should advance the window across the wrap point and check that a frame's kept peaks, areas and absolute areas read back unchanged from its new slot. It should also check that a cleared slot still reads as not analysed.